The extension binds its method tables through two separate sets of helpers that do the same thing. The value classes use one cast helper and flag constant, and several module-level function files each define private copies of the other. This duplication should be collapsed into one shared definition that every file uses, so the calling convention is declared once and cannot drift between files.

Right now the knot, point and pair classes register their methods with as_method and kMethodFlags, which sit in the conversion header. as_method takes a fixed FastcallFn pointer type, and kMethodFlags is METH_FASTCALL | METH_KEYWORDS. Meanwhile the batch-function files each carry their own anonymous-namespace kFastcall, with the same flag value, and they and the search file each carry a templated as_cfunction that does the same double reinterpret_cast through void(*)(void). So one convention is spelled two ways, with four or so private copies. I'll move one inline constexpr kFastcall and one as_cfunction template into registry.hpp, delete the local copies and the as_method/kMethodFlags pair, and have the conversion header include registry.hpp so the class files still compile.

The template is looser than FastcallFn: it no longer rejects a function with the wrong signature at compile time, so each entry still needs the correct fastcall shape. The pair class's static methods keep METH_STATIC OR'd in. Every file that used the removed names has to be switched over, and the search file needs a look to confirm it reaches registry.hpp. A test only needs to call each method, alias and static constructor, and check its text signature. Behaviour should be unchanged.